Each record pass writes a 运行记录 row for every listed drive, even one that has joined but whose status has not been read yet. That row stores zeros the drive never reported, and those zeros then show up in trends and history. A drive should get a row only once it has really been read. A lost drive should still get a row marked 通讯断线.

Right now runRecordsOf builds the pass from a DriveTable. It walks driveNames and stops at the first name with no slot. Nothing in the table tells it whether a drive's status words came from a read or are just the zeros it joined with, so a fresh drive produces a row of zeros. I want the pass to read from a LinkSnapshot instead, which should carry each drive's read state. A drive not yet read since it joined then gets no row. A lost drive's row says 通讯断线 and keeps the values from its last read, so its history does not drop to zero either. I'll keep stopping the pass at the first listed name with no slot, or an empty name. The caller that records passes has to build a snapshot in place of the table.

While I'm in this header I'm moving the Quantity enum, quantityInfo and both valueOf overloads here, next to RunRecord. The reader header is a poor home for them, since the minute-summary code and the writer use them too. The summary code has a private allQuantities, and I'm making it shared. The reader then includes this header and calls valueOf where it used its own helper.

Tests should check four things. A joined drive that has not been read yields no row. A lost drive yields 通讯断线 with its last read values. The pass still stops at the first listed name with no slot. allQuantities keeps the trend window's column order.